When a field's value is logged as faulty and the field has no label, the message names it only by its width. That is not enough to find the field in the file. Such a field should be identified by the record it belongs to and its column position, so whoever fixes the data can locate it.

Today Registro::Campo appends the result of m_gera.Ret(tipo, valor, tamanho, rotulo) to m_linha. Ret logs a problem using the label it receives, and some call sites pass no label. The record 10 history field is one of them until it gets "vsHistorico". Ret has no view of the line being assembled, so it cannot say which record or which columns the field occupies. I want TGeraSicom to hold a pointer to the line under construction, and to set it through DefinirRegistroEmConstrucao(&m_linha) for the length of the Ret call. Ret can then read the record type and the current length of the line to name the position. I choose a pointer set around the call instead of a new Ret parameter because Ret has many callers and two overloads.

The pointer must not outlive the call. I reset it to nullptr with a qScopeGuard, so the reset still happens if Ret throws. That matters because the file already pulls in <exception>. Callers that use Ret outside a Registro get nullptr and probably keep the width-only message. That fallback in Ret, and the record and column message itself, are still to be written in the other file. A test should log an unlabelled faulty field inside a record and check that the message names the record and the columns. It should also check that a plain Ret call afterward does not see a stale line.